The transaction planner looks up each release path and each of its parent folders on disk directly, with a separate filesystem query for every one. The folder scan that runs just before it already reads the same install folder. The planner should read the install folder the same way the scan does, so that both see one consistent picture. It should also stop issuing a fresh lookup for every path and every shared parent.

Right now plan_transaction runs fsx::safe_join on each entry in scan.to_fetch and passes the joined path to fsx::metadata_if_exists to decide whether the fetch replaces an existing regular file. Then, for every prefix of the path, it calls metadata_if_exists again on root joined with that prefix to learn whether a folder is already there. Long paths that share parents hit the disk over and over. scan_install_folder is moving to a FolderView opened over root, which answers metadata, digest and holds_folder by relative path. It makes sense for the planner to use that same view instead of keeping its own ad-hoc lookups.

So I open a FolderView on root near the top of the function and return its error if opening fails. I keep the safe_join call for its path-rule check, but I no longer use its result. Both lookups become view.metadata, one on f.path and one on each prefix. The replace rule stays as it is: true only when the entry exists and is neither a folder nor a link, and never for a path in moved_away. The stays rule for folders also stays as it is. A test should check that a file sitting at a to_fetch path still yields a replace, that a real folder in a prefix is not re-created, and that a path rejected by safe_join still fails before anything is looked up. I probably also want to check that open errors come through unchanged.